The results tool's test sources do not follow the project's formatting style. Braced initialisers are written with no space before the brace, as in `TTrainee{}`. Many lines run past the line length, and some long one-line `for` loops and assertions should wrap. Because of this, running the formatter over the tests rewrites a lot of lines. Every real edit then comes with unrelated reformatting noise, and any format check fails. The tests should be brought into line with the formatter's output. No test may change what it checks.

The command-line tests build their fixtures with calls such as `JournalRowOf(exam, TTrainee{}, {2024, 5, 17, 9, 5})` and `std::vector<std::string>{"--stats", ...}`, with no space between the type and the brace. The formatter's style puts a space there, so every braced list written against a type name differs from its output. Several statements are also too long for the formatter. Examples are the `RunCli` call with `--csv`, `--stats` and `--pass`, the `EXPECT_EQ` on the unreadable-input message, and the `WriteReportOf` call for station3. So are the single-line loops over `topic`, over the `WantsCommandLine` cases and over the letter topic codes. The formatter wraps all of these. The tests themselves are fine. They simply were not formatted, so the formatter disagrees with them in many places at once.

The right fix is to run the formatter and accept its output as it is, rather than hand-tune a few lines. Touching up only the longest lines would leave the brace spacing wrong everywhere, and the next edit would still drag in noise. Loosening the style to match the existing code is the other choice the code might suggest. But the brace spacing and wrapping seem to be settled project-wide, and the sibling test files in the same set are probably getting the same treatment. Those are the hostile-share tests, the report-reading tests and the results-window Qt test. One style across all of them beats a per-file exception.

The formatter's rules show in what it keeps. A short loop such as the one over `bank.TopicCodes(2, "10")` stays on one line because it fits. Only loops whose body would overflow move the body to its own line, and they get no braces. That is fine, because the body is still one statement. Where a statement is too long, the formatter first tries breaking after the `=` or the opening parenthesis, as with `AppendRows(` and the `RunCli` result. It only spreads arguments across lines when that is not enough.

The delicate places are the string expressions. In the table check, a literal joined to `Folder()` by `+` now breaks after the `+`, so `Folder()` starts the next line. In the "both" message and the refusal-case table, the break falls inside chains of adjacent literals and `+` operands. Adjacent literals concatenate at compile time, and wrapping at `+` does not change the order of evaluation. So the message texts stay byte for byte the same. That matters because those assertions compare exact Russian messages, including the guillemets and the closing `\n`. I check that no literal is split mid-string, because a bad split would change what the tests expect. The formatter moves whole tokens, so this should hold. The Cyrillic text and the initializer-list contents must not move apart either.

Nothing outside the tests needs to change. The helpers `JournalRowOf`, `WriteReportOf`, `AppendRows` and `RunCli`, and the fixture types, keep their signatures. Only the spacing at their call sites changes. The refusal-case table keeps its entries and order, and the `cases` table for `WantsCommandLine` stays as it was. The comments inside these tables stay attached to their entries.

No new test is needed, since behaviour does not change. The guard is that the whole suite still passes as before: the CLI exit codes 0, 1 and 2, the exact stderr texts, the files written or left alone, and the topic-count rows. Beyond that, running the formatter again over these files should produce no changes. That is the property this work exists to establish, and a format check in the build would keep it.